When settling pattern exits, a merge is set up for every pattern that chooses merging, even though some of those patterns, when there are fewer merges than interleave lanes, are then settled by agreement instead. That set-up work is thrown away, and the surviving merge objects have to be copied down to close the gaps. I want merges prepared only for the patterns that really run them, with the order of work kept simple, while the search results stay exactly as they are today.

Today `settle_exits` goes over the entries once. For each entry that `choose_merge` picks, it calls `merges[n].begin` at once with a window from `last_start - e.exit_cost.reach` to `last_start`, and records the entry index. Entries not picked go to `settle_by_walk`. After that, if `n < LANES`, a second pass moves entries that `agreement_suits` over to `settle_by_agreement` and copies the remaining `Merge` objects down with `merges[kept] = merges[k]`. So a merge can be begun on an entry that never runs it, and the array gets shuffled for nothing. If `begin` touches the entry or does much work, that is waste, and it may also be a hazard.

My plan is to split the work into two steps. The first pass only records which entries chose merging, in `chosen`. The second pass decides, for each of them, between agreement and a merge, and calls `begin` only for real merges, so no copying is needed. The lanes test stays the same, because `chosen` counts what `n` counted before. I recompute `last_alignment` in the second pass rather than keep an array of starts. That is one extra call per merging entry. It is probably cheap, but I should check it is pure and gives the same value as in the first pass. The `Merge` array can also move down next to where it is filled.

Edge cases are the lanes boundary, where `chosen` equals `LANES` and every chosen entry must merge, and a mix where all chosen entries go to agreement, leaving `n` at zero for `run_merges`. The comparison tests against the step-by-step path should cover both, using pattern sets of just below and exactly `LANES` merging entries.